Every command prints its failure messages by hand: it writes to stderr, adds a newline, and returns the failure exit code. The EDID command and several others repeat this, and tftp has its own private helper for it. Failures should be reported the same way everywhere, with less duplicated code to drift apart.

In run_edid each error path writes to std::cerr, appends "\n" and returns kExitFailed. That covers the missing or unreadable input, the other input problems (wrong type, too large and so on), and a failed check_edid. The same three-line pattern shows up in decode, compile, sim, send and help_server. The tftp command has a local fail() that does the same thing. The edid_files command also calls a fail(), and I still need to check where that one is defined. I'll add a shared failed(std::string_view) next to usage_error. It prints the message with a newline and returns kExitFailed. Every caller then returns failed(...) directly, and tftp's private copy goes away.

Taking a string_view lets callers pass concatenated std::strings, status .error fields and format() results without extra overloads. The output has to stay byte-identical, including the leading space in " Error reading remote states". A test should pin down the exact stderr text and the exit code on each failure path. The "too large" branch in decode builds its message with a size value, so I'll leave that one as it is.